Every caller that reads a model from XML text has to wrap the string in a std::istringstream first, and the template reader needs a special resource stream. This is boilerplate at every call site. I want stdplus::xml::read to take the text directly, as a string or a string_view over resource bytes, so that reading a document is a single call.

Today stdplus::xml::read takes an input stream. Each test and helper builds an istringstream from a std::string it already holds, and only then calls read with element_factory(). In the fuzz-style read_and_print, the abort comment even depends on the idea that "the input stream was good." The template loader wraps a Windows resource in resource_stream. The example-file reader in the solve tests passes an ifstream straight in.

Once read accepts text, the test call sites in this file can pass the string and drop the istringstream locals. I will reword the abort comment so it no longer mentions a stream. The resource path can hand over a string_view over the resource's data and size, and the ifstream reader can load the file into a string first. The tests should still show three things. The example frame prints back byte for byte indented, and its compact form reads back to the same model. Unknown kinds throw the factory's default error-policy exception. The results dump fails with the "Error setting property \"start_time\"" message.